When the game is hidden with File > Hide Game and the person quits from the hidden game's window, by Ctrl+Q or its Game > Quit item, a changed game's save question waits on a board that is out of sight. The person cannot see it and cannot answer it. A changed game should come back into sight for the question. While the question waits, Hide Game should not hide it again, and the File item should read "Hide Game". Yes should save the game so the next start resumes it. An unchanged game should end at once and stay hidden.

Today `runQuit` settles the move in hand and then calls `sayGoodbye`. It then asks `hook::offerSaveBeforeQuit` when `gameToKeep()` holds, `storage.gameModified` is non-zero, `shell.quitting` is zero and the quit is not `fromSystem`. Nothing in that path looks at whether the game is hidden. `toggleHideGame` hides the board and game windows whenever the game is shown, so a question that waits on the board can be hidden too. When the game is hidden before the quit, the question panel comes up on a board nobody can see, and the click wait has nothing the person can reach.

The fix belongs in `runQuit`, before the farewell. If the game is hidden, the quit is not `fromSystem`, `shell.saveGameOnExit` is zero and the game is one that would be asked about, I call `showGameWindows` so the farewell and the question both land on a visible board. I could instead put the question on the hidden window. But the question and the message line belong to the board, and bringing the game back is what the person would have to do anyway. The condition repeats the save test, so I pull `gameToKeep() && storage.gameModified != 0` into a small `gameToSave` and use it in all three places.

The quit must only show the board when it is actually going to ask. A system quit asks nothing, and with save-on-exit set the game is saved without a question. An unchanged game is never asked about. In those cases the game should stay hidden and end at once, because flashing the board back just to close it would be wrong.

Hide Game has to refuse while a quit is running. I return early from the hiding branch when `quitState.quitRunning != 0`, otherwise Ctrl+H during the question would put it out of sight again. That needs `state/quit_services.h`.

The File item's text also has to change. Today `toggleHideGame` sets "Hide Game" or "Resume Game" at its end. Once `runQuit` calls `showGameWindows` directly, the item would keep saying "Resume Game". So I set "Resume Game" in the hiding branch and "Hide Game" inside `showGameWindows`, which every path that brings the game back goes through.

The test should run a table of rows: Ctrl+Q or the Quit item, a changed or unchanged game, and Yes or No. Each row hides the game and then quits from the hidden window. A zero-interval QTimer watches for the moment the question panel is up and the click wait is running. At that point it records three things: whether window 1 is visible, whether the hidden-game window is gone, and the File item's text. It then types Ctrl+H and checks the board is still in sight, then types the answer. If the board is not visible, it resumes the game through the hidden game's menu first, so a failing build does not hang. After the test pumps until the program exits, it checks four things: exactly one exit, one question only for a changed game, the SavedGame file existing exactly when Yes was typed, and, after a restart, `storage.gameWasSaved` and the loaded board matching the position at quit. For unchanged rows it checks the game is still hidden and closes the hidden window. This needs `QTimer`, the hide_game header, and item numbers for Hide Game and the hidden menu's resume item.